Today a jigsaw can only use a table the size of the display: pieces are positioned in screen pixels, the tables cap at 300 pieces, and nothing lets the player see a bigger table. Large puzzles, up to 2000 pieces, need a table larger than the screen. The player should be able to zoom out to see all of it and zoom in on part of it. Drawing, picking a piece with the pointer, dragging, snapping and tidying must all keep working correctly at any zoom, and should behave as they do now when the view is at home on a display-sized table.

In this drawing file, pieces are drawn straight at their table coordinates. DrawPieceAt hands piece.x and piece.y to DrawImage. PieceHitAt runs ImagesCollide between the piece image at (x, y) and the probe at the pointer's screen position. The tidy label is drawn at its stored coordinates as well. All of this works only because the table and the screen are the same space. The play state now carries a view with a zoom and a top-left table point. Pieces stay in table space, so every place here that turns a table position into pixels has to go through TableToScreen and draw at play.view.zoom.

For drawing, I convert the centre with TableToScreen and set the scale to the zoom around the rotated DrawImage. I only touch the scale when zoom is not 1, so the home view draws exactly as before, and I reset the scale to 1 afterwards. Up to 2000 pieces could otherwise mean a lot of wasted draws, so I skip any piece whose bounding square cannot reach VisibleTable(). Half of the larger of wd and ht, rounded up, covers the piece at every quarter turn. The tidy label goes through TableToScreen too, rounded with lround. DrawTable calls FollowScreenSize first, so a resized window refits the view before anything is drawn.

Picking is the subtle part. The probe is a screen-sized cursor image and must not shrink with the zoom, while the piece is drawn scaled. ImagesCollide takes a single transform state, and I don't want to rely on how it treats scale across both images. So instead I register the piece, scaled, on a dedicated collision layer. Then I collide the probe, unscaled and at the pointer, against that layer, and return 1 when the result is non-empty. The layer is kPickLayer, bit 30, and I reset it on each call. Bit 30 is probably far from any layer the rest of the game uses, but I still need to check that. The rotation still applies to both images, as before. The function keeps returning 0 or 1.

With 2000 pieces, PieceUnderPointer doing a pixel test on each visible piece from the top down would be slow. So I reject pieces by an axis-aligned distance check in table space first. The allowed distance is the piece's reach plus the probe's reach. The probe's reach is its half-size divided by the zoom, rounded up, plus one pixel of slack. Zoomed out, the probe covers more table, so that term grows. I must not reject anything the pixel test would accept. That is why I use a generous ceiling and a strict greater-than on the comparison.

The other pieces come together alongside this file. The piece tables become vectors sized to the jigsaw, which also resets the view on load. Drag offsets move to TablePointerX and TablePointerY. Snapping uses a SnapTolerance measured in screen pixels. Tidying works within the visible part of the table and stores its label in table coordinates, which is why converting the label here is correct. Whether the other callers of DrawPieceAt, such as the carried-piece drawing, assume table coordinates still needs a look.

Tests should pin down a few things. At home on a display-sized table, a piece draws and picks exactly where it did before. At zoom 0.5 and 2, a click on a piece's visible pixels picks it, and a click just outside its transparent edge does not. A piece entirely off-view is neither drawn nor picked. A rotated piece near the cull boundary still draws. The scale and rotation are back to 1 and 0 after each call.